The message place numbers are scattered: the login header defines its own, the settings loader defines others, and many report calls pass bare numbers like 9921 or 28139. Every place number should live in the one shared registry, with reports naming places by constant, so that uniqueness can be checked in one spot and literal numbers cannot creep back in.

This login header declares PlaceCompanyQuery, PlaceUserListQuery, PlaceUserLookup and PlaceUserLookupByList next to its control numbers. The settings header does the same for its three places. Elsewhere, callers write raw numbers straight into ReportQueryFailure and ReportUpdateFailure. Because of that, the uniqueness test has to merge AllMessagePlaces with a hand-kept list of these shell constants, and that list goes stale whenever someone adds a place. I'll move these four definitions into the shared message places header, keep their values, add them to AllMessagePlaces, and include that header here so existing users of the names still compile. The attribute places that the test also lists by hand will probably need the same move.

Once this is done, the test can call ExpectUniqueNamesAndNumbers on AllMessagePlaces alone. The literal numbers at call sites get named constants as well: the backup pair, the note update pair, the search list fill and the others. The code scan should check that report calls, and the helpers that pass a place on to them, take registry names and not written-out numbers. It should skip comment lines, as it does today.